The main window's File, Edit and Help menus, and the handlers that act on them, identify every command by a bare integer such as 1, 5 or 13. The menu table and the handler switch have to agree on those numbers by hand. Nothing connects "Save Project" in the menu definition to the case that saves the project, so reordering items or adding a new one can quietly route a click to the wrong action. The same goes for the view's context menu and its tests. I want command ids to be named and shared across all of these places, with each menu item keeping its current behaviour.

Right now the menu tables in this file (kFileItems, kEditItems, kHelpItems) give each BarItem a literal id. The numbers do not follow visual order. "Save Image As..." is 1, "Template Library..." is 3 and "New Project" is 2, and in the File menu 7, 8 and 10 are never used. MenuFile, MenuEdit and MenuHelp switch on those same literals. Even MenuFile's import case reaches into MenuEdit with a raw 3. So the meaning of each number lives in two or three files at once, and it is only written down by coincidence.

I want one header, app/MenuCommands.h, that names every command: kFile*, kEdit*, kHelp*, and the kView* ids the context menu uses. The tables, the handlers and the tests will all include it. I am keeping the existing numeric values rather than renumbering to match display order. A value change is invisible in the source but could break anything else that still posts or compares these ids, such as the view posting WM_MENU_EDIT with its own id as the WPARAM. So this step only renames and changes no behaviour. The Edit-menu items with a trailing accelerator field (Undo 1, Redo 2) keep that field as it is. Separators stay at id 0, and that 0 is not given a name.

A plain enum grouped per menu probably reads better than constexpr ints. Either way the names must convert implicitly to int, because BarItem, SMenu::AddText and the switch labels all take int. A scoped enum would push casts everywhere. The context menu's object rows are computed as a base plus an index, so the view needs a kViewFirstObject base. The "..." overflow row keeps -1.

Other places have to move in step. MainView's ContextMenu and OnMenuCommand, the File, Edit and Help handlers, and the context-menu test all switch to the names. While I'm there, the file-local kTextPage and kShapeFillPage page numbers in the Edit handler become fText and fGrad from app/forms/StylePages.h, so style-dialog pages get the same treatment. I still need to confirm those names carry the old values 11 and 2.

For tests, the context-menu test should state its expectations through the named ids, including kViewFirstObject + k for the object rows. It would also be worth checking that the File, Edit and Help tables contain no duplicate non-zero ids. Each table's ids should match the cases its handler dispatches, so a future item can't go dead or collide without a test failing.